When a body's form has no shapes, world collision returns at once and leaves the body's world-intersecting flag as it was. A body that was intersecting keeps reading as intersecting. A shapeless form should count as no longer intersecting the world, with no contacts written.

Right now bz_PhysWorld_CollideObject bails out with 0 when body->form is null or form->firstShape is null. Nothing else happens on that path, so body->worldIntersecting keeps whatever value the last call left there. In the normal flow the intersection handlers manage that byte, and a body whose shapes all miss the floor comes out cleared. A form with no shapes never reaches a handler, so a stale 1 survives. I'll clear worldIntersecting on the shapeless-form return and leave a comment saying why. I'm clearing it in the null-form case too, since that case shares the same return. The work-record comment next to it also needs to say why the header is sized as the record itself and why the vertex room is never less than a shape needs.

The test should place a sphere, detach its shape list, and set worldIntersecting to 1. It then checks that Collide returns 0, that the byte is 0, and that every contact row still has its untouched key. It must put the shapes back afterwards.